After a MIDI file is imported, the play settings can stay on jianpu playback or on the current staff only. Playing the imported score then sounds wrong or plays only part of it. The imported staves are Western notation across several staffs, so import should leave playback set to Western, all staffs.

Right now ImportMIDIFile places the staves, redraws the view, marks the score modified and reports a bad format if needed. It never touches the play state, so PlayWest and PlayRule keep whatever the user had before. The play form also used to copy its controls into the state through ReadControls just before playing. Any value set from outside would have been overwritten at that moment. With each control now writing its own member as it changes, and SyncControls able to push the state back into the widgets, I can set frmPlay->PlayWest to true and PlayRule to prAllStaffs directly after marking the score modified.

frmPlay can be null, for example in tests or before the form exists, so the assignment has to be guarded. I include modTQPlayState for TPlayState and prAllStaffs. The visible controls still need to be refreshed through SyncControls somewhere, probably when the form is shown; I should check where that happens.

The test should start from jianpu with the current staff, run the import, expect PlayWest true and PlayRule equal to prAllStaffs, and then reset frmPlay to null.